Exporting a batch fails with an I/O error when no save folder is set and there is no Downloads folder to fall back on. Instead, the user should be asked, on the window that started the export, to choose a folder. That folder then becomes the save folder. If they choose none, the export should end as cancelled, not as a failure.

Right now Application::saveFinishedFile only takes the proposed name and the finished file and hands them to savedFiles_->save. When there is no folder, save throws an Io error saying there is no save folder and no Downloads folder. The application has no way to ask the user, because it does not know which window the export came from. So I need the window label in the signature: in HostServices, in Application's override, in the test fake, and at the exportBatch call site, which passes context.windowLabel. I'll add a private askForSaveFolder(windowLabel) that calls pickFolder on that window, stores the choice through settings_, and queues a menu-bar rebuild on the GUI thread. It runs on a worker thread, so it must not touch widgets directly.

I'd rather hand save a callback to ask for a folder than have SavedFiles call into Application. SavedFiles then stays free of dialogs, and the callback is optional. SavedFiles::folder should also create the usual ~/Downloads folder when it is missing, but not a custom folder that is missing, since that one may sit on a disk that is not mounted. Tests should pin down two things: declining the dialog throws Cancelled, and a chosen folder is saved as the save folder.